The WriteFinish tests are split across five tests. Each one checks a different subset of outcomes. The test without an old descriptor never checks that tileData is cleared or what descriptorState becomes. The failing-close test never checks the call order. No test covers a writer table that has an open procedure but no close procedure. I want every shape of the host's scripting parameters checked against the same full set of outcomes: the result code, tileData cleared, the writer and dispose calls in order, what was freed, and the final descriptor and its state.

Today the fixture's SetUp does most of the work. It resets gScript, wires OpenWriter and CloseWriter into procs, points params.writeProcs at them, sets descriptorState to 77 and hangs params on host.record.scriptParams. It then calls kSelectorWritePrepare, clears the event log and plants a stale tileData pointer. Each of the five tests then adjusts one to three fields and asserts on whatever it cares about. The coverage is therefore uneven. The no-parameters branch only checks the return value and tileData. The fresh-descriptor case checks events and the descriptor field but not tileData or descriptorState. The failing-close loop checks the code, tileData and a total dispose count, but never the order of open, dispose and close.

What the function should guarantee can be stated once. It always clears tileData. When there is nothing to write with, it touches nothing else. When open fails, it returns that error and leaves the old descriptor and state alone. When open succeeds, it frees any old descriptor before close stores the new one into the same field, resets descriptorState to 0, and passes close's code back unchanged. That fits a single table better than scattered tests. Other test files in the project are being folded the same way, for example the settings-handle and new-look tests.

I'll make one test that loops over cases. Each case gives a name, the parameter shape, whether open fails, whether an old descriptor exists, the close result, the expected return and the expected event list. The parameter shapes are no parameters, no table, table without close, and a full writer. Because most expectations follow from the events, I derive them rather than spelling them out per row. A case counts as "closed" when the last event is "close". Only then should the disposed list hold the old handle, if there was one. The descriptor equals what gScript stored when closed and the old handle otherwise. descriptorState is 0 when closed and 77 otherwise. This keeps the rows short and makes any single mismatch name the case through the streamed c.name.

SetUp shrinks to resetting the platform hooks and calling WritePrepare once. Everything else moves into the loop body, because each case needs fresh events, a fresh disposed list, a fresh gScript, and its own choice of procs.closeWriter, params.writeProcs and scriptParams. One consequence is that WriteFinish runs many times after a single WritePrepare. I need to confirm it does not tear down the persistent block, or the later cases would run against a different state. The failing-close cases now have close store a fresh handle instead of nullptr, so "the field holds what close stored" is checked with a non-null value, which is stronger.

The new "table without close" row expects no events at all. That pins down that WriteFinish checks both writer procedures before it calls open, not merely that the table pointer is non-null. I need to read the WriteFinish code to confirm it checks closeWriter before calling open. If it only checks the table, the row will fail.

The table should keep the three close codes -50, 1 and -30500, so that positive, small negative and large negative values all pass through unchanged. It should also cover the open failure with errMemoryFull and only "open" logged, the replace-with-old order of open, dispose and close, and open and close alone when there is no old descriptor. Every row asserts tileData is nullptr against the stale pointer planted before the call.